In the ship tab's material list, clicking or double-clicking in empty space beside the item lines (not only below the last one) deselects the current line. The list is meant to keep its selection there, and a double-click anywhere in the empty part of the view should still act on the selected line. Today, clicking beside the lines silently drops the selection, so the double-click action does nothing useful.

At present the event filter on MaterialView's viewport only looks at left-button double-clicks and calls MaterialViewDblClick. Everything else passes through to Qt's item view. When a press lands where indexAt returns an invalid index, Qt clears a single selection. By the time the double-click arrives, nothing is selected, so the handler has no line to act on. Empty space below the last line already counts, but so does empty space beside a line. The constructor comment only mentions the area below the last line, and it needs updating to match.

The simplest fix that matches the existing structure is to widen the filter. I will watch press, release and double-click on the viewport, fire the handler on a left double-click as before, and swallow any of these mouse events whose position maps to no valid index. That way Qt never sees the click that would clear the selection. I am checking the event type before touching MaterialView, so the filter stays off a viewport being torn down. I am choosing to swallow events over restoring the selection afterwards, because restoring would flicker and emit extra selection-change signals. Swallowing also stops right clicks in empty space from reaching the view. That is probably fine, but it still needs a look if any context menu depends on them. A test should select a line, click and double-click in empty space beside and below the lines, and then check that the selection survives and the double-click handler runs for that line.